The record-request tests check how a record's answer is read, but nothing checks the request that asks for a record. If the wire format of a read drifts, the tests stay green. The fields list, its trailing semicolons, the IENS and the flags should all be pinned down.

The test file for record requests builds replies with a small Reply helper and checks how records::ReadRecordAnswer parses things like word-processing fields. The outgoing side, records::ReadRequest, has no test of its own. So a change to how the fields are joined, or to which flags are sent, would only show up against a live server. I want one plain test that takes a file number, a few field numbers and an IENS, and compares the Describe text of the request to the exact DDR GETS ENTRY DATA call.

The detail most likely to slip is the separator. Every field, the last one included, is followed by a semicolon, so I put three fields in the list to make a missing final semicolon visible. The test also fixes "FLAGS"=IE and keeps the IENS's trailing comma as given. I am not changing any production code here. This is a unit test that pins the current request format, next to the existing answer tests.